Opening a sheet's text is unfinished in the main window. A double-click, Enter or the popup's Edit only brings forward an editor window that is already open for the sheet. A sheet with no open editor gets no window, so its text cannot be written. Editor windows also ignore the writer's settings: auto-save and its interval, remembered positioning, stay-on-top, and the font. Sheets should open in an editor that follows those settings and picks up later changes to them, so that text can actually be written.

Right now `MainModel::OpenEditor` returns early when there is no sheet or when more than one sheet is selected. Otherwise it asks `m_editors.editorOf(sheet)` for an existing `TfmEditor`, and if there is one it shows, raises and activates it, then repaints the sheet. When no editor exists it does nothing, and the model has no route for settings to reach an editor.

I want the model to stop handling editor windows itself. A sheet-text command object, built from the project, the editor registry and a shared editor-options object, will handle opening, both creating and raising. `OpenEditor` keeps its guards and hands the sheet on. That object is also the natural place for filling a sheet from a dropped text file and for printing. A word-count helper sits beside it. It is built from the desk, the editors, the project and the theme. In the model's member list, the options object has to come before the sheet-text commands, because they are constructed in that order. For settings, `applyEditorSettings` copies the relevant `AppSettings` fields into an `EditorSettings` value. It builds the settings file path from `ProgramFolder::path()` and `AppSettings::fileName()`, then sets it on the options object. Editors are built against the options object, so later changes should probably reach windows that are already open; that still needs checking. The main window calls `applyEditorSettings` after loading settings.

The main window also wires up help requests and `editorClosed`. The existing test now builds `TfmEditor` with the model's options and uses `setSheet`. Tests should check three things: a first open creates an editor, a second open reuses it, and a multi-selection opens nothing.